Today the user list can only be had as one whole collection. For a facility with many users, `user list` builds everything in memory before printing anything. There is also no way to look up which user holds a given code or card number. Listings should stream row by row and show each user's ID. Admins need to find users by exact ID, optionally narrowed to code, mag card or prox card.

At present UserListRows walks CLockUsersRecordset by primary key and keeps every user whose record state is nonzero. For each one it calls UserListRowOf, which opens a fresh CGroupsRecordset and seeks the home group. So each row costs a separate group lookup, and the whole vector exists before the CLI prints a line. The row also carries only the media text and not the ID itself, so there is nothing to search on.

I'll replace this with a single SQL select that joins Users to User Groups and emits each row to a std::function sink. UserListRows stays as a thin collector for callers that want a vector. A lookup by exact ID, with an optional ID type, uses the same select, and its type test is a CASE that has to match how IdTypeOf classifies rows. UserListRowOf becomes a lookup by user key that returns nullopt when no such user exists, so callers holding a recordset need a look.

Each call gets its own statement so a sink can still use the facility while rows stream. Coalesce keeps missing values at 0, as the recordsets read them. Tests should pin down that deleted rows still appear marked, that state-0 rows are omitted, that a prox card is told apart from a mag card, and that the ID match is exact.